Today the mark set does both jobs: it holds its marks, and it also renders and writes files using settings it reads for itself. Rendering should be driven by the caller, with the output options passed in explicitly, so conversions stop depending on hidden global state. This viewer test, which compares batch output with the preview, has to keep working.

Right now TMark::ProcessFile opens the source, composes the marks and writes the output. It probably reads the output format from ProgramInfo on its own; another test sets ProgramInfo().OutputFileType before a batch run, which points that way. I am moving rendering into a separate TMarkRenderer in imaging/render.h. Its ProcessFile takes the TMark, the source path, the destination path and the output options, so the mark set holds only data. The per-mark arrays are also becoming one Layers vector with Record, Picture, Pristine, Background, Frame and Mask, but this viewer test does not touch them.

In the test for BatchPreviewAndViewerLoadOneSourceAlike, I add the render.h include. I build a renderer and pass CurrentOutputOptions() so the output matches what the old call produced. The test still has to show that unsized.gif converts to a BMP with the same size and pixels as the preview.